A handful of member functions across the Qt port still use the old PascalCase names, such as ColorWholeDocument and CCmdUI's Enable and SetCheck. The rest of the code uses camelCase. These names should be brought in line so the codebase reads consistently and is easier to navigate.

In this view's registerTagCommands, RefreshColors calls ColorWholeDocument(), and the ReinsertTag update handler calls ui.Enable(...) to enable the command when either m_lastStart or m_lastEnd is non-empty. Those names stand out against the neighbouring calls: autoSelect, captureTags, reinsertTags, closeLastUnclosedTag. The same leftovers turn up elsewhere, including SetStatusItem, ShowWithSavedPlacement, InitInstance, ExitInstance, FileNew, OpenDocumentFile, SaveAllModified and CCmdUI::SetCheck. I am renaming them to camelCase everywhere at once, not adding aliases, so no two spellings live side by side.

This is a pure rename, so behaviour must not change. The enable condition and the colouring call stay as they are. Every call site has to move with its declaration: CFindReplace's update handlers, the main frame's menus, status bar and window commands, the app's recent-file range handler, and the declaration of colorWholeDocument in the view header. The CCmdUI class itself still needs a look for its own rename. The command-routing test should switch to enable and setCheck. It should still pin down that a disabled update blocks execution, and that a re-enabled, checked command reports as enabled.